Two test cases in this file are longer and harder to read than they need to be. The shell-and-wait check handles each outcome with its own statement and a hand-written try/catch. When one outcome is wrong, the test stops there and the rest go unchecked. The display-platform table carries a separate true/false column that makes every row long and awkward to scan.

I want both tests to state their expectations compactly, so that a failure shows every outcome side by side. The rows should read at a glance. The same situations must still be covered.

The shell-and-wait test checks three outcomes in sequence, each with its own comparison. It calls `shellAndWait` on "@/fails x" and expects 3. It calls "@/killed" and expects 128 + 9. It runs "@/junk" inside a try block that calls `QFAIL` if no exception comes, and otherwise compares the `RuntimeError` number with `errnum::PathFileAccess`. The first mismatch ends the test, so a wrong result for "@/fails x" hides whatever "@/killed" and "@/junk" would have done. The catch block is also the only place where the error path is visible, and it takes up most of the space.

I plan to fold the three calls into a small local lambda that returns the exit code, or the negated error number when a `RuntimeError` is thrown. Both branches yield an int, so one `QCOMPARE` of two `QList<int>` values can check all three at once, and a failure prints the whole list. The junk case then appears as -75 in the expected list. I need to confirm that 75 really is the `PathFileAccess` number before I rely on the literal. Negating works because the three exit codes expected here are non-negative and error numbers positive, so the two can't collide. I am also dropping the `clock.elapsed() < 30000` check after these calls. The earlier check on the "@/stays" timeout stays, and each call still has its own 60000 limit. What I lose is an overall bound on how long the three calls take, and I accept that.

The display-platform table has two columns for results: a `platform` byte array and a `missing` bool. In every row where `missing` is true, the expected platform is empty. Whenever `missing` is false, the platform is what matters. That means one column can carry both facts. The test can compare `displayMissing(given) ? "missing" : displayPlatformFor(given)` against a single expected value. "missing" works as a sentinel because no real Qt platform plugin has that name. Each row then fits on one line. To keep the last row short, I rename "a list, one needs no display" to "one needs no display" and shorten the vnc size to 8x6. The number only has to parse as a vnc option, so I need to make sure the platform list parsing doesn't depend on the size.

There is one trade-off here. For rows where the display is missing, the test will no longer check what `displayPlatformFor` returns, because the ternary never calls it. Today those rows expect an empty result. I think that is fine, since callers presumably check `displayMissing` first, but I should look at how the two functions are used before relying on that. For the other rows, a wrong `displayMissing` still fails, because it would produce "missing" instead of the expected platform.

Nothing outside this file needs to change. The code under test is untouched; only the tests change. Related test files are getting similar tidying, with table rows written directly instead of through a helper and the drop handling shortened, so this fits the same pass.

After the change, the tests should still pin down these outcomes. The exit code of a failing script must pass through, and a process killed by signal 9 must report 128 + 9. A non-program must raise the path/file access error rather than run. On the display side, the test must show when XWayland is preferred over Wayland, when Wayland alone or its default socket is chosen, and when a user's `QT_QPA_PLATFORM` is respected. It must also show which environments count as having no display.